Two things go wrong with UNION queries. When a base query changes and its following query has two UNION parts, the following query is not rewritten correctly over the new answer. Each part should be rewritten in place, keeping its header row, the role of each field and its conditions, and it should still run both parts. Also, adding a UNION part to a query nobody had locked closes the first part with a plain lock. Removing the last part then leaves that lock in place, so the query stays locked although the user never locked it. A lock the user did set must survive.

Today QueryAffiancata closes the first part with a plain "QUERY BLOCCATA" row (Mostra::Blocco, no condition) and sets Bloccata. The last TogliQueryAffiancata leaves that row and the lock in place, so the definition ends with n + 1 rows, the last one a lock. From the rows alone, a lock the user set cannot be told apart from one that QueryAffiancata added only to build the union. That is why the lock is never undone.

I'll have QueryAffiancata write its own lock row with "UNION" in the condition, just like the closing lock of the last part already has. When the last part is removed, I check that row. If it carries "UNION", the row goes and Bloccata is cleared, which leaves n rows, the last one not a lock, and the fields shown as Visibile again. If it is a plain lock that the user had before adding the first part, both the row and the lock stay. I could keep an in-memory flag recording who added the lock, but that would not survive saving to STOINT and reloading. A marker in the row itself persists with the query.

The second problem is ModificaStoQuerySucc. When a changed base query is saved, the following query stored under (2000, code) is rewritten over the new answer. It probably handles the definition as one block of field rows, so a following query with two UNION parts comes out wrong. The result I want is for each part to stay in its own place. First comes the chain marker row with 4 and 7. Then the first part's fields keep their roles (6 here) and conditions, the new answer field CODIVA is added hidden (0), and the field dropped from the answer (UDM) disappears. Then the part's UNION lock follows. Then the second part's header row (RSUCC0700 with 9 and UNION) stays, its fields keep their roles (1) and their own condition, CODIVA is added hidden again, and the part closes with its UNION lock. So the rewrite has to find each part's boundaries and apply the same field mapping inside each part. It must not fold the parts together or drop their headers.

Edge cases to watch: a field name appears once in each part, so per-name conditions must stay attached to the right occurrence. The lock rows and headers must not be treated as answer fields. The first part's new lock row now carries "UNION", so the rewrite has to keep that condition and not reset it.

For tests, I'll add a small helper in the chain tests that presses F3 on a list of rows, and use it in the existing rewrite test too. A new test builds a following query, makes it a union, and puts a different CODICE condition on each part by counting occurrences. Next it changes the base query, runs it and calls ModificaStoQuerySucc. It then pins the exact stored NOME/MOSTRA/CONDIZIONE sequence. Finally it moves to the following query and checks that running it returns exactly ART001 and ART002 from ANAMAG. Any failure messages are printed to help diagnosis.

In UnionPartsAddRunAndRemove, the first lock row's expectation gains the "UNION" condition. The final removal now expects Bloccata false, n rows and a last row that is not a lock. A new closing section writes a plain lock row, sets Bloccata, adds and removes a part, and expects the lock and that same row back.